The "Found an QMT6171/2/3 at …h" stage message is built inline inside the connection sequence's Run, so nothing outside the sequence can produce or check the exact wording for a given address. I want that text available on its own so tests and other callers can use the same string.

Today, ConnectionSequence::Run sets the progress bar to full width and then builds the final stage message in place. It joins "Found an QMT6171/2/3 at ", model::HexText of access_.usb().DeviceAddress and a trailing "h", then passes the result to progress_.ShowStage. Because the string only exists inside that call, a test has to drive the whole sequence and capture ShowStage just to check its wording. I'll move the formatting into a free function that takes an int32 address and is declared in the header next to ConnectionOptions. The header comment will give an example, "Found an QMT6171/2/3 at 4Ch", whose exact HexText output I still need to confirm.

A free function is better than a private member because the text depends only on the address, not on any sequence state, and callers can use it without building a sequence. Run then calls it with the same DeviceAddress, so what is shown stays the same, including the "an" wording. Nothing else in Run changes. A test should pin the full string for a sample address, including the hex case and the trailing "h", and should check that Run's last ShowStage call matches the function's output.